The sources have drifted from the project's formatter configuration. Running the formatter over the JSON reading helpers, and over several other files that use them, rewrites many lines: single-line case labels, lines that run past the column limit, and wrapped calls that could fit on one line. This makes formatting noise show up in unrelated edits and makes real changes harder to review. The whole tree should match what the formatter produces, so that running it again changes nothing. Behaviour, error message text and public signatures must stay exactly the same.

The file holds the JSON value helpers. `quote_for_message` escapes characters for error text. `Value::unexpected` describes a value's kind. There are readers such as `read_i64`, the `field`/`optional_field` binders, and `read_struct`, which reports "invalid length ..., expected ... in sequence" when a sequence has too many items. Several of these are written by hand in compact forms that the formatter does not accept. The switch statements put each case label and its statements on one line, as `case X: stmt; break;` in `quote_for_message` and `case X: return ...;` in `Value::unexpected`. The unsigned-to-signed range check in `read_i64` is a single long line. Three of the `optional_field` overloads are one-liners that are too long. The error construction in `read_struct` is wrapped in a way the formatter breaks differently.

The cause is plain drift. The code was typed to look tidy, but the formatter was probably not run over it, so its output differs. The configuration appears not to allow short case labels on one line, and it enforces a column limit. When a wrapped expression fits, the formatter pulls it back onto one line. When it does not fit, the formatter breaks it after the opening brace or parenthesis and indents the continuation. That is why some lines grow in the other files and some shrink. For example, `platform_field` collapses to a single line, while `serialize_platform_field` expands.

I could leave the code alone and fence these regions with formatter-off markers. I could also loosen the configuration so that short case labels are allowed. Both would keep the compact switch bodies, which read nicely. But they add exceptions that every future edit has to respect, and they would still leave the other files out of step. Taking the formatter's output as it is gives one rule with no special cases. So I am reformatting this file together with the sibling files that call `read_struct`, `field` and `optional_field`: the device-identity, settings and device-management readers, and the signaling tests. The aim is that the whole tree reaches a fixed point at the same time.

The risk is in changing meaning while moving tokens around. In `quote_for_message`, each case still has to end in `break`, and none may fall through into the next. The `default` branch with the hex escape must stay untouched. In `Value::unexpected`, every case still returns, so the trailing `return "value";` keeps its role as the fallback. In `read_i64`, the comparison against `std::numeric_limits<std::int64_t>::max()` must stay inclusive (`<=`), and the else path must still return `invalid_value("i64")`. In `read_struct`, the concatenation order of the message and the `v.end_position()` argument must be preserved, so the error text stays byte-for-byte identical. The `optional_field` overload for `bool` already fits on one line, so it should stay as it is.

Nothing else needs to change in logic. No signatures move, and callers in the other files only change in layout. Those files still need a careful read, though. The signaling test's `INSTANTIATE_TEST_SUITE_P` table is being rewrapped, and each `ReadCase` must keep its four fields in the same order with the same expected error strings.

No new test is needed, because there is no new behaviour. The existing tests pin it down: the read cases expecting messages like "missing field `message`" and "duplicate field `type`", plus the registration test. They should pass unchanged. The meaningful check is that running the formatter again over the tree produces no edits at all.